When a file dropped on one list holds only signals of another bus kind, such as a LIN description file or a definition file with nothing of CAN, both lists should switch to that kind. If memory runs out during that load, the result today can be inconsistent: the file is loaded, but the other list may still show its old rows, and the user gets a no-memory message for a load that went through. The load should be all or nothing. Either both lists show the new kind's rows with no memory warning, or nothing changes, including the bus kind, and the user is told memory ran out.

At the moment `CListLogic::LoadFile` builds this list's rows and its new path inside the load callback, before the tables change. A failed allocation there fails the load cleanly. The bus switch comes afterwards, through `switchBus_` or `partner_->SetBusKind`, and the partner then rebuilds its own rows. If that rebuild throws `bad_alloc`, the catch sets `bus_`, shows `IDS_MSG_NO_MEMORY` and returns success. Its comment admits the other list may still show its old rows. So a successful load can leave the partner showing CAN rows under a LIN bus kind, alongside a memory message that contradicts the success.

The cause is that the partner's rows are the one thing the load needs that is not prepared before the point of no return. My plan is to build them in the same callback whenever `busAfter` differs from the current kind and a partner exists. I would keep them as rows "ready" for a given bus kind, and have `RefreshList` take them instead of building when the kind matches. That makes the switch itself need no new memory for rows. If a window's own part of the switch still throws, both lists' `bus_` can simply be set to the new kind, because the right rows are already made. Afterwards I hand the partner its ready rows if the switch has not already used them. This replaces the single `pendingRows_` with ready rows per list.

An alternative would be to catch the failure and roll the document back. But the file has already been merged into the tables, and undoing that would need memory too. Preparing everything first follows the pattern the function already uses for its own rows and path.

Some edge cases matter here. There may be no partner. The load may not change the kind, so only this list's rows are needed. Ready rows could be left over for a kind that is not on show, and they must be dropped rather than reused later. The cleanup in `TakeReadyRows` should swap the rows out rather than clear them, so the drop cannot itself allocate.

The test should cover both directions: an LDF into the reference list, and a LIN-only definition file into the definition list. Both lists start from a file holding CAN and LIN records. The test arms the allocator to fail at every allocation count in turn, up to 200000, until the load completes without a failure firing. In every run no `bad_alloc` may escape. On success, there must be no no-memory message, both lists must be `BUS_LIN`, their rows must equal a fresh `BuildListRows` for LIN, and the target's path must be the new file. On failure, the only message must be `IDS_MSG_NO_MEMORY`, both lists must still be `BUS_CAN`, and the rows, both SBL texts and the target's path must be unchanged. I also want to assert that the loop ends, meaning the load actually completes at some count.

I will also touch the existing add-and-save memory test. The definition list will renumber signals by row order after rows arrive, which means looking up records after an add. I am giving the message and signal names lengths beyond a string's in-place capacity, as the test's comment says, so that this lookup needs no memory. I still need to confirm in the lookup code that this holds.